When an installer has run "Verify site" on a project, its results can only be saved as a separate workbook. The project report should be able to carry the last complete acceptance run as an extra sheet. It should be offered only when that run checked the project open now, so that a customer gets one document and no stale or foreign results.

Today TData holds only run-time names and the restart flag. Once the acceptance dialog closes, nothing keeps its run, so the report form has nothing to add. I keep the last run that finished in the globals, as an optional value on Data: the TAcceptanceRun, the TSiteProject it checked, and the end time as the sheet writes it. That time matters because the report should show when the run ended, not when the report was made. The acceptance dialog's own save should use the same time. Storing the project beside the run lets the report form compare devices with SameSiteDevices. I compare against the project open now, not the file name, because the same file can be edited after the run. The value is never saved to disk, so it is gone on the next program start.

Edge cases: a stopped run or one with a channel error must not overwrite or become LastAcceptance. Adding a device must stop the box being offered and untick it. Closing the dialog mid-run should stop the run and close the dialog when it ends. Tests should check that the box is disabled before any run, enabled for a matching project and disabled after a device is added. They should also check that with the box ticked the Acceptance sheet follows the report's sheets and the report's own sheets stay as they were.